The command-line tests on Windows cannot yet run the tool against a plug-in library built into a test folder. They need a portable way to name a library file and to make a spawned program find libraries in a chosen folder first, with the environment restored afterwards, as on Linux.

Today this Windows support file only spawns a program with `_spawnv`, adding ".exe" and redirecting its output. The POSIX side is gaining a `lib<name>.so` naming helper and a scoped guard that prepends a folder to LD_LIBRARY_PATH. Windows needs the same pair so the tests stay platform-neutral. Here the name is just name plus ".dll", and the loader searches PATH, so the guard prepends the folder to PATH with a ";" separator. I use the environment rather than something like SetDllDirectory because that only affects the calling process, while the tool runs as a child that inherits the environment through `_spawnv`.

The constructor records whether PATH existed and keeps its old value. The destructor writes that value back with `_putenv_s`. When PATH was unset, the saved value is empty. Passing an empty value probably removes the variable, but that still needs a check. A test should show three things: the child process resolves a DLL from the given folder ahead of others, PATH is back to its old value after the guard goes out of scope, and the library file name comes out with a ".dll" extension.